Reading the key names of an INI section whose names run past the first enumeration buffer (about 9,000 bytes across 700 keys) should return every key, not a truncated list. Setup depends on seeing every file listed under [FILES], so a silently cut-off list loses files.

The LongValuesAndManyKeys test builds a [FILES] section of 700 keys named LongKeyName0 through LongKeyName699, about 9,000 bytes of names, and passes it to Expect, which compares both readers. The comment calls that more than "the enumeration buffer" holds. If the two readers cut the list off the same way, that comparison still passes, so it cannot show whether either one returns every key. The profile-API reader, TPrivateProfile, probably starts with a fixed buffer of 8,192 and needs to grow and retry when the names don't fit, rather than keep what the first call returned.

I'll fix the enumeration in that reader. Then I'll reword the comment to name the 8,192 first buffer and say both readers read every key. I'll also add a direct check that TPrivateProfile(dir_ + "\\setup.ini").ReadKeys("FILES") returns exactly 700 names. That count is what guards against truncation, since matching the other reader alone does not. The case where the names only just overflow the buffer still needs a look.